The card position saved in the settings file is restored without any check. If it names an answer line, a line past the end of a shorter deck, a negative number, or a value typed by hand, the program starts by showing an answer as the question. The question and answer roles then stay swapped for every later card. A stored position that is not a question of the current deck should start at the first card, and closing the program should never save an answer line as the position.

Right now TForm2::LoadSettings hands the raw index from the settings file straight to SetCurrentIndex. TForm1::FormClose writes Deck().ItemIndex() back as it is. Cards pair an even question line with the odd line after it. So an odd stored index starts on an answer, and the existing navigation test shows that an odd current index swaps the roles. File order can also stop on an answer line, for example by going on from nothing selected to line 1, and that odd index then gets saved. I want two small pure functions beside the navigation rules so they are easy to test. StoredPositionInDeck keeps a stored index only if it is even, at least 0 and below the count, and otherwise gives 0. PositionToStore turns an odd positive index into the question before it and leaves -1 alone, so "nothing selected" still round-trips. Falling back to 0 without a report fits the idea that a stale position is harmless.

The edge cases to cover are: the last question of an odd deck (8 of 9) stays valid; an empty deck gives 0; negatives, answer lines and values past the end give 0. The dialog test that used index=9 on a ten-line deck now needs the last question of a nine-line deck to keep its failing-answer report. In the startup test, a bad index should show Q0 and A1 and then Q2 and A3, with no report.